When a folder on the way to the data folder is missing, the program has no stated rule for where it may create it. It should create a missing folder only inside a folder the user owns. It must never do so in another user's home or in a system folder owned by root.

Today the trust code can tell whether a folder may be passed through (MayPassThrough) and whether it is private (IsPrivateFolder). It can also explain why a folder is refused (FolderProblem). Nothing answers whether a missing folder may be made inside a given parent. I want a separate predicate that takes the parent's owner and the user and allows making the folder only when the two are equal. I could reuse IsPrivateFolder instead, but that also looks at the mode bits. The rule I want is about ownership alone, and I want it to stay small and clear. It goes next to IsPrivateFolder, with a declaration and comment in the header.

The tests should pin down four cases. The user's own parent is allowed. A parent owned by root is refused when the user is not root. Another user's parent is refused. Root making a folder in root's own folder is allowed, since the owner matches. The callers that create the folders still need a look to make sure they consult this predicate.